When a list file is handed to an archiver program, each archiver expects it written its own way: RAR wants it prefixed with "!", Info-ZIP reads it from stdin via "-@ <", and the rest take "@". Today nothing produces the right form for the current archiver. Callers need one place that gives the correct text, and tests that pin it down.

The build_command code assembles commands from the current record, but nothing yet turns a list-file path into the member text the selected program understands. The rule depends on two things. One is the current record's type_letter. The other is whether ZIP is being run as Info-ZIP, which comes from the info_zip state that the run code already uses for its swap decision. I'll add list_reference next to build_command so it returns a fixed_str<90>, with no shared buffer. It gives "!" plus the path for R, "-@ < " plus the path for Z when info_zip is set, and "@" plus the path for everything else. A null path yields just the prefix.

The test should cover each branch and the edges between them. R with info_zip off gives "!". Z with info_zip on gives the redirect form. Z with info_zip off must fall back to "@". Q with info_zip on must also give "@", because the Info-ZIP switch only matters for Z. Each case resets the fixture, sets config().info_zip, starts the type and compares the full string.